The main window remembers its input file, working directory and the GDS and PG viewer paths between starts. When any of these is longer than the old 260-character Windows limit, it does not come back whole at the next start. Deep project folders with paths of a thousand characters and more are common, so these settings must be read back whole, and written back whole when the window closes, whatever their length.

In the tabrun frame, LoadFrameSettings reads GDSFile, WorkingDirectory, PGViewerPath and GDSViewerPath with CAppProfile::GetString capped at 260. The main window's loader probably does the same for InputFile, WorkingDirectory, GDSViewerPath and PGViewerPath, and that still needs a look. A longer value is then cut short. The cut path usually fails the existence check, so the setting is dropped, or it points somewhere else. Because close stores whatever the session holds, the damaged value is then written back. I plan to pass one shared room constant to every stored-path read instead of the literal. Keeping a single number, rather than raising each call by hand, stops the callers from drifting apart again. The same room is wanted in the tabrun loader, and the write path should be checked so that nothing there clips the value either.

The test builds a directory path of exactly 1000 characters with MakeLongDirectory, so the length is far past 260 and not near an edge. It creates the input file and both viewer files there, since the loader probably keeps a path only when the file or directory exists. It then writes all four values through CAppProfile and opens CorvaneMainWindow. Each session field must equal its stored value exactly. After close, the test reads the profile again with a generous 4096 room and expects the same strings. That pins both directions: the read at start and the store at close.